In the script engine test fixture, the hook that lets a test change the engine environment before the engine is built is called `configure`. The name is vague and could mean configuring anything. It should say plainly that it adjusts the environment, so fixture users know what the hook is for.

EngineFixture fills in an EngineEnvironment: the ctrl latch callbacks, an errorBox that collects messages into errors, and so on. It then calls an optional std::function member named configure, and only after that builds the ScriptEngine with that environment and the gui. Subclasses such as MovieStatementsTest set the member in their SetUp to plug in movies and a playMovie callback. The word "configure" does not say what is being configured or when, so I am renaming the hook to adjustEnvironment and tightening its comment.

The type, the null check and the call order stay the same: the hook still runs after the default callbacks are set and before make_unique<ScriptEngine>, so it can override them. Every subclass that assigns configure has to switch to the new name. MovieStatementsTest is one; I still need to search for the others. No new test is needed because this is a rename. The existing movie statement tests already cover the hook's effect, and they must still compile and pass.